When the installer is started by the build's developer, it should not take the package from its own folder. It should take it from a fixed downloads folder instead. If that downloads folder does not exist yet, the installer should say so in a "FOLDER NOT FOUND" box and offer to copy it. On a Yes, it creates the folder and fills it with the build folder's files, replacing nothing. Today the developer has to stage the package by hand before every test install. That is slow and easy to get wrong.

Right now Form_Load always sets SourceFolder to the folder of services_.installerFile. It then refreshes the folder state and reads the version file from there. Form_Load has no idea of a developer login at all. I want a check right after refreshFolderState and before readVersionFile. Developer mode holds only when the environment's developerUser() is non-empty, a download folder is configured, and USERNAME equals that user. When it holds, SourceFolder becomes the download folder. If that folder is missing, I show a YesNo|Critical box, which is style 20. Its text matches the installer's other messages, with CRLF breaks and the quoted product name.

I do the copy through Routine steps on the injected FileSystem and do not call QDir. That keeps it inside the installer's error and retry handling, and keeps it testable. I create every missing ancestor of the download folder first, outermost first. Then I copy only the build folder's plain files. Subfolders are skipped, and any file already present is never overwritten. A No answer just leaves SourceFolder pointing at the missing folder, and the usual folder handling takes over from there.

Other pieces need to follow. InstallerServices gets the two folder paths, and main fills them from the installer settings. The sandbox environment needs a settable developer user. The answering message box has to return closeAnswer for the new title. The test runs as the developer with a download folder nested under home that does not exist. It expects exactly one box with that title, style and text. It expects SourceFolder to equal the download folder and NewVersion to come from the copied version file. Last, it checks that the downloads folder holds the same file names and bytes as the build folder.